The default level (0.75) and default band gain (0.5), plus the band count (31), are written out as literals in the settings block and again in the parameter table. If one copy changes and the other does not, a fresh settings block stops matching the defaults the host is told about. The defaults should live in one place.

Right now PlugSettings hard-codes kNumBands as 31, starts level at 0.75 and fills every band with 0.5 in its constructor. The parameter table builder repeats 0.75 and 0.5 as the default normalised values for the level and band entries, and it already takes its dB ranges from QXBands. Nothing ties these copies together, so an edit to one would quietly leave the settings defaults and the advertised defaults out of step. I'll have both take kBandDefault and kLevelDefault from QXBands, and have the settings block take kNumBands from it as well. That header already holds the ranges, so it is the natural single source and saves a separate constants file. The bypass default stays false in both places.

QXBands::kNumBands must still equal 31 so that the band parameter ids keep lining up, and the new constants must keep the values 0.75 and 0.5. A test should check that a default-built PlugSettings matches the table's default for every parameter and that the band count equals kLastBandId - kFirstBandId + 1.